Picture processing runs on worker threads, and nothing today lets a caller, typically a test, hold or observe a job before it starts. That makes concurrency behaviour hard to check deterministically. A replaceable hook is wanted that every processing call passes through before doing its work.

Right now MakeProcessedPicture loads the source into a CImageEffectSource, applies the effect and saves the result straight away. GetPictureWorkerCount decides how many workers run these calls in parallel, but no caller can step in before a job starts. To test that the worker limit holds, or that jobs overlap, a test needs to block a job, count how many are in flight, and then release them. I want a single process-wide gate, set through SetPictureGate, that each call invokes first. Passing an empty function clears it.

The gate can be replaced while workers are running. So I keep it behind a mutex as a shared_ptr to a const function. Each call copies the pointer under the lock and then calls it with the lock released. That way a blocking gate does not stall SetPictureGate or the other workers. A caller that swaps the gate mid-run also never destroys a function that another thread is still executing. A function-local static gives the gate a safe first use.

A test should check three things. The gate runs once per call, before anything is saved. Clearing the gate restores the normal path. Holding the gate shows at most GetPictureWorkerCount jobs blocked at once, though that last check depends on how the worker pool dispatches jobs, which still needs a look.